The shared dialog helpers use capitalised names (Named, SetDialogBorderWithoutIcons, UncheckRadio, RealText), and some dialog class members do too, such as TForm2's SpeedItems and SelectItem. That clashes with the lower-camel-case convention Qt and the rest of our own helper code follow. Mixing the two styles makes the code harder to read and to search. The free helpers and these member functions should use lower camel case. The dialogs' object names, titles, captions and behaviour must stay exactly as they are, because tests and other code find widgets by object name.

In this file, the mode-selection dialog TForm4 calls a set of shared helpers whose names start with a capital letter. Named gives a freshly constructed widget its object name and hands the pointer back, and it is used for the group box, the two radio buttons, the two settings buttons, the exit button and the local multiLineButton helper. SetDialogBorderWithoutIcons sets up the window frame. UncheckRadio clears EthernetRequestModeRadioButton and ModbusRequestModeRadioButton when presetInterface gets a type other than 1 or the branch before it. The same helpers appear in TForm2, TForm3 and TForm11, along with RealText, and TForm2 also has its own SpeedItems and SelectItem members. So the naming problem spans several files, not just this one.

I'm renaming the helpers at their declaration to lower camel case: named, setDialogBorderWithoutIcons, uncheckRadio, realText. TForm2's members become speedItems and selectItem. Then I update every call site. I'm not adding capitalised forwarding aliases for a transition period. They would keep both spellings alive and undo the point of the rename. Because C++ names are case-sensitive, the compiler will reject any caller I miss, which gives me a full inventory of call sites. I'll still grep the whole project for the old spellings, including comments, macros and any other form files. Member variables such as DeviceRequestModeButton and RequestParamsGroup keep their names. Changing them would touch the headers and every slot, and that belongs in a separate change.

The string arguments stay identical: object names like "ProgramExitButton" or "EthernetRequestModeRadioButton", window titles, button captions, and the 170 by 80 minimum size in multiLineButton. Anything that looks widgets up with findChild by name keeps working. In TForm2, speedItems still returns the same static list, and selectItem still matches text exactly, so the default speed "115200" is still selected. I should also check whether anything reaches these helpers through strings or through Qt's meta-object system. They probably aren't slots, but that still needs a look.

Tests should pin down that behaviour is unchanged. For TForm4, each widget should be found by its existing object name. presetInterface should check the Modbus radio button for type 1, and for any other unhandled type it should leave both radio buttons unchecked. For TForm2, the speed combo box should start at "115200" and contain the full list from "600" to "115200". For TForm3, RequestLength should still show the text that realText produces for 0.2. A clean build of the whole project is the main proof that no caller was missed.